Skins whose entry names cannot be used directly as file names in the work folder fail to unpack, read or repack, so the browser colours cannot be read from such a skin. Every step should find each entry by the same on-disk name.

Today readSkinBlock unpacks the skin into a temporary folder and opens each layout at QDir(folder.path()).filePath(name), so the archive entry name is used unchanged as a disk path. The unpacker's writeEntries, the repack, the image painter and the colour reader all build paths the same way. An entry name the file system will not take, probably one with characters or forms that Windows refuses, therefore breaks extraction or reading. The fix is one shared mapping from entry name to work file name, used wherever a file is written or opened.

If the unpacker writes under the mapped name and this reader still joins the raw name, the layout is never found and reports that it could not be read. So every reader must change too. filesBelow maps names back with entryPath and skips files that have no entry name. A test should unpack a skin whose layout name needs mapping and check that the browser colours are still read.